Operations today are built from bare integer addresses, so they carry no real tie to the machine whose qubits they use. The only provenance is a pair of fields (machine id and generation) that callers must fill in by hand, and almost nobody does. An operation built for one machine, or for a machine that has since been finalized and re-inited, therefore runs silently on another. Gates, oracles, measurements and barriers should record the machine and generation of their qubits and bits. Mixing qubits of two machines should be an error. Other machines, and stale generations, should refuse such operations.

Right now an Op keeps `machine` and `machine_gen` as two loose integers, zero meaning "not known". The constructors `make_gate`, `make_oracle`, `make_permutation_oracle` and `make_measure` take plain ints and never set those fields. The old reliability test shows the only way an operation got an owner was by assigning `x.machine = b.state()->id` by hand. So in practice every operation is unowned and runs anywhere. The check is there, but nothing feeds it.

The cause is that the constructors never see where the addresses came from. The fix is to let them take `QubitRef` and `CBitRef`, which already know their owner, and to replace the two integers with a single `Owner` value. Each ref-based constructor computes `common_owner` over its qubits, which refuses a mix with `Err::MixedMachines` and names the first qubit that differs. It then delegates to the int form for validation and stamps the owner on the result. `make_measure` has to fold the bit's owner in too, so it combines the qubit and the bit through `CommonOwner`. I also add `make_barrier` on refs, so barriers can carry an owner. A barrier may list the same qubit twice, so it skips `validate`.

I am not deleting the int forms. The engine's unit tests drive `run_ops`, `simulate` and `StateVector` directly with no machine, and the module cores still build with ints. So the int overloads stay, documented as unowned and transitional, and gated by `kUnownedOpsAccepted`. Overloading creates one trap. A braced list like `{0}` could match `std::vector<QubitRef>` through the vector's size constructor. I therefore add `initializer_list<int>` overloads that win for int lists, and say why in a comment.

`add_controls` needs a ref form as well. If the op already has a known owner, the controls must share it, or it raises `MixedMachines`. If the op is unowned and touches something while unowned ops are no longer accepted, it raises `UnownedOperation`. An unowned op otherwise adopts the controls' owner. Measurements still refuse controls. Barriers, and an empty control list, return early before any owner logic. To decide whether an unowned op actually touches anything, I add `touches()`: any qubits, any controls, or being a measurement. An empty barrier touches nothing and can run on any machine even after the transition ends. Ownership must also survive `expand`. The gate-level pieces of a QFT or adder block must inherit `op.owner` along with the controls, or expanding a block would silently drop its provenance.

Other things to update: every place that read `machine`/`machine_gen`, mainly the machine's run-time refusal check, which now compares owners. Callers in tests move to refs via `refs_of` and `.ref()`. `prob_run`, `run_shots` and `init_state` probably need ref-taking signatures too; that needs a look across the machine interface. The old test that forged ownership by hand no longer fits and goes away, to be replaced by tests built on refs.

Tests should pin down a few behaviours. A gate from machine b is refused by machine a. It is also refused by b after a finalize and re-init, since the generation changed. A gate mixing qubits of two machines throws at construction. A measure whose bit belongs to another machine throws. Adding foreign controls throws. An expanded block keeps its owner. `ref()` on a dead handle throws `RuntimeError`. The existing tests, converted to refs, should behave as before.